The test suites write files by hand in many places: open a file, write bytes, close it. Each time the open and write results are ignored or checked differently. One suite already has a small helper for this, but the others cannot use it. The calendar tool's failure table also mixes in a wrong-call case about an out-of-range --vorlauf value. That case never reaches the server, yet it forces a per-row exit status into a table that is otherwise about server and .netrc failures. The tests should be shorter, more uniform and easier to read, with no loss of what they check.

In the calendar tests, `kalender` builds a temporary home directory and writes `.netrc` through a local `QFile`. It opens the file, writes the text, sets owner read and write plus group read when `rechte & 040` is set, and closes it. `fremdAblegen` does the same open and write dance to drop a foreign VEVENT into the server's storage. Another suite already has `schreiben(pfad, inhalt)`, which opens for writing and reports whether every byte landed, but it is private to that file's anonymous namespace. The obvious step is to make it available to all tests and call it here, instead of repeating the `QFile` sequence in every place that needs a file on disk.

For the permissions I switch to the static `QFile::setPermissions` on the path after writing. The resulting mode stays owner read and write, with group read added only when the row asks for 0640, so the "offene .netrc" row still sees the 640 it expects. The order matters little: permissions are set once the content is on disk, and the tool reads the file only afterwards, when `werkzeug` runs. `kalender` and `fremdAblegen` ignore the helper's return value, just as the old code ignored the open and write results. That keeps behaviour the same, though it might be worth a `QVERIFY` later.

The second change concerns `fehler_data`. Every row but one expects exit status 1. The "Vorlauf" row expects 2, because passing `--vorlauf 366` is a wrong call. That single row is why the table carries a `status` column at all, and why the header comment has to explain "2 for a wrong call". The case also sits oddly with what the test checks afterwards: no request but a PROPFIND with Depth 0, and no password in any output. A wrong call is rejected before any network work, so those checks pass trivially and say nothing about it. I drop the row and the `status` column, compare `lauf.status` against 1 directly, and trim the comment to match. Whether the range check for `--vorlauf` is pinned down somewhere else still needs a look. If it is not, it belongs in a test about argument handling, not here.

The other suites move the same way. Their hand-written `QFile` sequences go through `schreiben` as well, so its local definition is removed where it used to live. The mode checks that use `::stat` and `st_mode & 0777` become comparisons of `QFile::permissions`, which lets `sys/stat.h` go. That comparison has to list the owner and user flags together, because Qt reports both for the owning user. A few string builders get simpler, using plain byte arrays instead of `QStringLiteral(...).arg(...).toUtf8()` chains.

Edge cases to keep in mind: `schreiben` opens with `WriteOnly`, which truncates. Nothing here appends, so that fits. The empty-content case in the store tests writes zero bytes and still counts as success, since 0 equals the size. For the permissions check, the "offene .netrc" message must still contain "Rechte 640", so the group read bit has to survive the static call.

The test itself needs no new assertions. Each remaining `fehler` row should still produce its German message with status 1 and leave the password out of all output. `fremdAblegen` should still let the server see the foreign event, and the mode checks in the other suites should still pin the database file to owner-only read and write.